The dashboard's event loop only works on POSIX systems. It depends on a self-pipe to wake itself, a global SIGWINCH handler for resizes, and poll() on the input descriptor. That keeps the TUI from building or running on platforms without those primitives, and the other subsystems are being made portable at the same time. The loop should keep its current behaviour: it wakes on sent messages, notices resizes, reads keys, honours the redraw and Escape deadlines, and keeps running after input closes. It should do this without calling OS-specific APIs directly, so the program can be ported.

Today Program owns a pipe made with pipe2(O_CLOEXEC | O_NONBLOCK). wake() writes a byte to it, and the destructor closes both ends. Run() installs a SIGWINCH handler through sigaction. The handler sets the global gWinch atomic and writes to whichever pipe gWinchPipe points at. Run() restores the old handler on the way out. loop() builds an int timeout for poll, where -1 means forever, from the redraw deadline and the key decoder's Deadline(). It then polls the wake pipe and, while input is open, options_.InputFd. It drains the pipe, checks gWinch, reads up to a buffer of input bytes, and marks input closed on EOF or any error that is not EINTR or EAGAIN.

None of this is portable. pipe2, sigaction, SIGWINCH and poll on a tty descriptor are all POSIX-specific. The program logic itself is neutral: key decoding, the resize to WindowSizeMsg path, and quitting. So I want the OS parts to move behind two seams. The first is a Waker object that the message-sending side can poke. The second is a Wait call on the Terminal. That call takes the waker, an optional timeout and whether input is still open, and returns a result holding the bytes read, a Resized flag and an InputClosed flag. Terminal already owns the tty and Size(), so it is the natural place for resize detection. On POSIX that can stay a signal plus pipe. Elsewhere it can be something like console events. Program then stops knowing about file descriptors at all.

I could have kept the pipe in Program and only wrapped poll. But the resize signal and the wake mechanism are tied together, because the handler writes into the wake pipe. Splitting them across Program and Terminal would keep a global pipe fd alive in Program. Passing the Waker into Terminal::Wait lets one platform implementation combine both wait sources. Program holds the waker as a std::unique_ptr<Waker> so the header needs only a forward declaration. The pointer stays null when Waker::Create fails, and Run() keeps its existing "no wake pipe" failure for that case. wake() gets a null check, since a message could be sent after a failed creation.

The timeout becomes std::optional<std::chrono::milliseconds>, with no value meaning wait forever. That is clearer than the -1 sentinel and avoids the int clamping. Deadlines in the past still clamp to zero, and the smaller of the two deadlines wins. Order matters in the loop. Resize is handled first. Keys are fed and each one can quit mid-batch. Then InputClosed turns off inputOpen after any bytes read in that same call have been delivered, so a final chunk isn't lost. Expired Escape keys are processed as before. Errors from Wait are returned as they are, in place of the "failed to wait for input" text built here. The exact wording now lives in the terminal implementation and still needs a look there.

Beyond this file, the program header loses the two ints and gains the forward declaration and <memory>. Terminal needs Wait, its event struct and a platform implementation of both Waker and the resize detection. That implementation must also restore the previous SIGWINCH disposition when the terminal is restored, because Run() will no longer do it. The Waker implementation should drain its own wake signal, since loop no longer reads the pipe.

Tests should pin down the following. A message sent from another thread wakes a blocked loop. A resize produces exactly one WindowSizeMsg with the new size. Input arriving together with EOF delivers its keys before input is marked closed, and messages still arrive afterwards. A lone Escape expires at its deadline with no further input. Failing to create the waker makes Run fail cleanly.